The Scan Folder dialog puts its whole instruction, "Choose a folder to add. Scanning starts when you click its Scan button.", into the window title. There it gets truncated or hidden, and the title stops working as a short name for the window. The dialog also reads the chosen folder back as display text, so a folder whose name is not valid UTF-8 can end up refused or added under the wrong path. The folder chooser should show the guidance as a visible line above the folders and keep a short title. It should add the chosen folder by its real bytes, still unscanned.

Today scanFolder builds a plain QFileDialog by hand. It sets directory mode, dirs-only and the non-native dialog, and it stuffs the guidance sentence into setWindowTitle. Then it takes selectedFiles().first() through QVPathFromUserText, so the path is rebuilt from the text the dialog showed. A name with bytes like \xe9 or \xff is displayed with U+FFFD, and that text does not map back to the folder on disk. QVFolderChooser already resolves choices to byte paths in chosenPaths(), so switching the overview to it fixes the path half. What the chooser lacks is a way to show a message, so I am giving it setMessage and message().

QFileDialog has no slot for a description. The clean way to add one is a QLabel at the top of its own grid layout. I create the label lazily, with plain-text format, word wrap and an object name. If layout() is a QGridLayout, I take every item out while recording its row, column and spans. Then I put the label across all columns in row 0 and re-add each item one row lower. If there is no grid, the label is hidden when made, but setMessage shows it again, unplaced, for any non-empty message. An empty message hides the label, and message() returns an empty string before any label exists. Building the label only on first use keeps dialogs that never set a message untouched.

The overview then sets a short title, "Scan Folder", and passes the sentence to setMessage. A test should open Scan Folder and check the points below.

- The dialog is a QVFolderChooser in Directory mode, its accept label is "Add", it opens in the home folder, and it carries the expected message.
- Choosing both an ordinary folder and one with a non-UTF-8 name adds each by its bytes, shows an unscanned "Scan" button, and pops up no refusal box.